A combo box's list does not scroll. With more items than the drop-down's eight rows, moving the selection past the last visible row leaves the highlight out of sight, and the list may paint a clipped part-row at the bottom. PgUp, PgDn, Home and End do nothing useful while the list is open, and the mouse wheel cannot move the rows. The list should always keep the selected item in view and draw only whole rows. The keys should move by a page or to either end, and the wheel should scroll the rows without changing the selection. Simple combo boxes should behave the same way.

Today the drop window's paint loop starts at `m->list.top` and keeps drawing while the row's top edge is above the window's bottom. That lets a final row hang half outside the list. Nothing ever moves `top`. `select` updates the flags, the cursor and the field text, then notifies the owner, so the list looks the same however far down the selection goes. `on_char` handles Enter and the arrows but lets PgUp, PgDn, Home and End fall to the default. `drop_proc` has no case for scrolling at all.

I want the scroll position kept in one place. First I need a count of visible rows. For a drop-down list that is `kDropRows`, so that constant has to move above `select`. For a `CBS_SIMPLE` box it is whatever fits in the window below the field, and never less than one. Then I need a setter that clamps `top` to the range from zero to items minus rows, invalidates the drop window and the combo when `top` changes, and reports whether it did. On top of that goes a "show this row" helper that scrolls only as far as needed. If the row is above the top, it becomes the top. If it is below the last visible row, it becomes the bottom row. `select` calls this helper, so every path that changes the selection keeps it visible without each caller having to remember.

I could have scrolled inside the key handler alone, but then selections made by messages would still disappear off the list. Putting it in `select` covers every path that sets the selection.

The paging keys act only while the list shows, or always for a simple box. Otherwise they break out as before. An empty list swallows them and does nothing. A page is one row less than the visible count, with a minimum of one, so one item stays on screen across the move. Home and End go to the ends. The target is clamped and then selected, so the scrolling follows from `select`.

The wheel is different: it moves the rows and leaves the selection alone. I'm told the input layer sends `WM_VSCROLL` with `SB_LINEUP`/`SB_LINEDOWN` to a tracked drop-down, one message per notch. So `drop_proc` gets a `WM_VSCROLL` case that calls the setter directly for line and page moves. The clamp makes over-scrolling stop at the ends. The paint loop changes to draw a row only when it fits whole.

One case needs care: the selection scrolled out of view by the wheel and then Up pressed. Up selects the row above the selection, which is still below the view, so `show_row` puts it on the bottom row, not the top. A click on the list must count rows from the current top. I'll check that the hit-test already uses `top`.

The test should build a twenty-item drop-down list, open it with Alt+Down, and check that its height is eight rows of 16 plus 2. After each step it reads the drawn texts and which one sits on the highlight. It should cover:
- Down within the first eight rows does not scroll.
- A ninth Down scrolls one row.
- PgDn moves a page less one.
- End, then PgUp.
- The wheel moves the rows while the selection holds, and stops at either end.
- Up with the selection out of view below lands it on the bottom row.
- Home.

It also checks that the list stays open throughout. Last, a click after scrolling picks the row under the pointer, counted from the top row shown.